Every test sink that implements EngineSink has to write out an empty override for each display and scope callback it does not care about. The soak test's sink and the invariant-checking sink are mostly such boilerplate. Because of this, adding a method to the sink interface breaks every test sink. Test sinks should only have to state the callbacks they actually inspect.

SoakSink derives from EngineSink and really uses only Post, ShowBox and ScopeAddPoints. Post counts LinkLost. ShowBox counts boxes and prints the first three. ScopeAddPoints checks that ekClimate is continuous. All the rest, from SetStatusPanel through ScopeShowStored, are empty overrides that exist only to satisfy the abstract interface. CountingSink in the invariant test has the same shape, with an empty ShowBox as well. The obvious alternative is a shared test-only base with empty bodies. I'd rather have a NullEngineSink that derives from EngineSink and gives every member a no-op body, so any sink, test or not, can pick and choose.

Both sinks then derive from NullEngineSink and keep only their real overrides. The other test sinks need a look as well. NullEngineSink has to list every pure virtual in EngineSink, or the derived classes stay abstract and fail to compile. A defaulted method also means a misspelled override silently becomes a new method. The override keyword on the kept methods still catches that. The existing soak and invariant tests should pass unchanged, and the gap and box counts they report should stay the same.